When the program cannot open its help file, the error box shows a long Japanese sentence that includes the full path. Qt wraps it, and because Japanese may break between any two characters, the last word splits across lines: "でし" ends one line and "た。" starts the next. The message looks broken and reads badly. A single-line message should appear whole on one line, with the box widening to fit, up to a sensible share of the screen. A test should show that such a message is no longer wrapped.

Today our message box helper builds a QMessageBox from the request's icon, caption, text, buttons and owner, picks the default button and calls exec. It does nothing about layout. Qt's message box wraps any text wider than a fixed width, about 500 pixels. In Japanese a line can break between any two characters, so a long line with a path in it, like the missing-help message, loses the end of its final word to a second line. Nothing in our code stops that.

I don't want to insert line breaks into the texts or shorten the path. Those fixes only cover one message, and the path length depends on where the user installed the program. The general fix is to give the box's label a minimum width equal to its widest line before exec. Qt names that label "qt_msgbox_label", so I can find it with findChild. If the label can't be found, I leave the box alone. I split the text on '\n' so that deliberate multi-line messages are measured line by line and keep their breaks. Each line is measured with horizontalAdvance in the label's own font, plus a couple of pixels of slack so rounding doesn't force a break. The width has to be capped, or a very long line would push the box off the screen. I'll cap it at 80% of the available width of the box's screen, and fall back to 800 pixels when there is no screen. Text longer than the cap still wraps, which is acceptable. While I'm in this file I'll also reflow the QMessageBox constructor call and the messageBox signature, since that is only formatting.

The helper's outward behaviour stays the same. The same buttons come back and the same return codes map out. Only the label width changes.

For the test, I'll call messageBox with the real help-file sentence and a long home path, Ok button, Error icon. A zero-delay QTimer finds the active modal QMessageBox, reads the label's font metrics and geometry, saves a screenshot for review, and clicks Ok. The result must be IdOk. The test must then pin down three things. First, the text really is wider than 500 pixels, otherwise the test proves nothing. Second, the label is at least as wide as the text. Third, its height is under two line spacings, so the text sits on one line. The small whitespace changes to nearby tests in that file are formatting only.